In the complex domain, a WLS model often needs constraints that tie a variable to its own conjugate. Examples are Re z written as (z + conj(z))/2, Im z as (z − conj(z))/2i, |z|² as z·conj(z), or a state estimation that fixes only the reference angle through Im V1 = 0. Such constraints should be honoured exactly. The measurements should settle the remaining real degree of freedom, and #z should stay exactly the conjugate of z. Nothing pins this down today. Power-system estimates, where an angle reference is the normal way to write the model, depend on it.

The complex WLS tests cover conjugate measurements: z and #z come out as 4 + 3i and 4 − 3i. Nothing exercises constraints written on a variable and its conjugate together. Those are the awkward ones. A constraint like z + conj(z) = 6 is a complex equation, but its content is a single real condition, because it is its own conjugate up to the right-hand side. A constraint like z = 3 + 4i fixes both real parts. I expect the constraint handling to treat every complex constraint as two real conditions. If so, the self-conjugate kind probably leads to a dependent or rank-deficient constraint block, or to a solution that drifts off conj(z) for #z. I need to check how the solver pairs each constraint with its conjugate before deciding what to adjust.

The behaviour I want is simple to state. A complex constraint fixes z. A real one fixes one real quantity, and the measurement decides the other. I would cover every form a user is likely to write on the measured value 3.1 + 4.2i:
- z = 3 + 4i gives 3 + 4i.
- The Re z form gives 3 + 4.2i.
- The Im z form gives 3.1 + 4i.
- z·conj(z) = 25 gives the measurement shrunk onto the circle |z| = 5 by the factor 5/hypot(3.1, 4.2).
- The Re z form multiplied by i (1i*(z + conj(z)) = 6i) must behave like the Re z form, because scaling a real condition by i is a trap for any test that checks whether a constraint is real.
- Re and Im constraints together must give 3 + 4i.

For each case I would require #z to equal conj(z) exactly, not just nearly.

The second case is the realistic one. Line power flows and voltage magnitudes do not change when every voltage turns by the same angle. Without a reference, the estimation is singular along that direction. The constraint (V1 − conj(V1))/2i = 0 removes it and should recover V1 = 1.02 and V2 = 0.98 − 0.05i. I would compute the measurements from those voltages and y = 1/(0.01 + 0.1i), and print them with %.17g so the text round-trips and the solution is exact to the tolerance.

I prefer real-valued constraints written through conj over a dedicated "reference angle" option. The model language already lets users write Re, Im and magnitude this way, and one general rule covers all of them. A special flag would only cover the angle case.

The tests run with domain = cmplx and eps = 1e-12, and check within 1e-9. Each one reports the log on failure, and the first also the constraint text, so a broken case is easy to identify. They belong under the complex-build guard with the other conjugate tests.